Polygon-mesh facets carry no bounding ball today. The list's ball test therefore cannot turn away rays that miss a triangle, so every facet gets tested in full. Each triangle that can safely have one should get a ball holding every hit its test can report. Facets that can't should keep an infinite radius, meaning they are never culled.

Right now take_facet_records walks the facets in parallel runs and hands each one to its record in facet_records_ by cache_index. It reads the facet through a const reference and nothing else. The facet class's ball field defaults to a zero centre with infinite radius, so nothing is ever culled. The natural place to fill the ball is this same loop, since that is when the facet's test record is set. That matches the header's note that the ball is "set with the facet's test record". Computing it at hit time would defeat the purpose, and a separate pass would walk the facets twice.

So I drop the const on the reference, call polygonmesh_facet_ball, and copy x, y, z and radius into facet.ball[0..3]. Each run touches only its own index range, so writing the facet in parallel should be fine. Quads, thin triangles and triangles that are too far out already come back with an infinite radius, so I don't special-case them here. The test has to pin down that every reported hit passes the ball test, including grazing and far rays. It should also check that some rays aimed beside the triangle are turned away.